The mail worker tests open a loopback listening socket with their own copy of the socket, bind, listen and getsockname code. That copy duplicates the listener setup the shared test helpers already have internally, and it handles failures less carefully. The test should reuse one shared loopback-listener helper, so there is a single place to maintain and failures are reported the same way everywhere.

Today QuietListener builds its socket in the constructor's initializer list with ::socket, then fills a sockaddr_in for INADDR_LOOPBACK and checks bind, listen and getsockname with EXPECT_EQ before reading the port. When the socket call fails it goes ahead with an invalid fd anyway, and each later call just adds another expectation failure. The test helper file already has an equivalent ListenOnLoopback in an anonymous namespace. That version checks the fd too, reports a single ADD_FAILURE with strerror, and returns -1. I'd rather move that function out of the anonymous namespace into calvendra::test, declare it in the helper header next to UnusedPort, and have QuietListener call it. That beats keeping a second copy in sync.

Once that is done, this file no longer needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. fd_ gets a default of -1 because the constructor now assigns it in the body, after port_ is passed by reference. On failure the destructor calls ::close(-1), which is harmless, although ADD_FAILURE has already failed the test by then. The existing test already covers the quiet-listener behaviour, so I don't need a new test.